Reading a map's source is slow on maps with thousands of areas. The read runs on the window's thread, and the areas go into the map, list and canvas one at a time. The window is held up and there is no Cancel. If the program's ending stops the read halfway, the map is left holding part of the file. I want the read to run beside the window, with progress and a working Cancel. Cancel or an ending should leave the map exactly as it was. A finished read should go into the map in one step, with the full-map limit and the warnings still reported.

Right now `ParseMapSource` does everything on the window's thread. It makes a `MapSourceReader::Reader`, and a `LiveRun` built with Cancel turned off gives the window its turns through `Live(position, size)`. Every tag read goes through `commitRead`. That sets `IsDrawing`, `DrawShape` and `DrawPoints`, calls `CommitArea`, copies the attributes onto the new area, and tells the view `AreaHrefChanged`. `CommitArea` itself selects the pointer tool, normalizes, and calls `AreaAdded` for that one row. The repaint is held by `m_repaintHeld` and `m_repaintWanted` until the end. The comment explains why Cancel is off: the areas read so far already are the map, so a stopped read cannot be taken back. An ending still stops the read and leaves a partial map.

The cause is that reading and committing are interleaved. As long as each area lands in the model the moment it is parsed, the reader has to run on the window's thread, and a stop always leaves a half map. One fix would be to snapshot the areas and restore them on Cancel. That doubles the memory and still pays the per-row cost. I would rather split the work. `ReadMapSource` only reads: an `AreasReader` fills an `AreasRead` (map tag, areas, warnings, coordinate problems, an error slot) beside the window through `modMain::RunAside`. The window side polls `live.Waiting(reader.Position(), reader.Size())` and sets an atomic `stop` flag when the user cancels or the program ends. The map is never touched, so a stopped read returns nothing. `TakeRead` then puts the whole result in at once. `ParseMapSource` becomes those two calls, and it returns false only when the read was stopped.

Unexpected errors can no longer be caught around each tag on the window's thread. The reader will park a `VbError` in `read.error` and return. On the window's thread I hand it to `modMain::Err()` and `ReportError`. If the answer is `ErrLeave`, the areas read so far are taken. Otherwise I loop and call `ReadOn` again from where the reader stopped. The busy pointer goes under a `qScopeGuard` so that every return path clears it. The old per-branch toggling did that by hand.

`TakeRead` has to keep the old limit behaviour. The reader is given `kMaxAreas`, but the map may already hold areas. So I trim the read to the room left, mark it full, and show the "as many as a map can hold" box once through a new `warnFull`, which `CommitArea` shares. When the map is empty I move the vector in; otherwise I append by move iterators. The pointer tool is selected if anything was added or the map is full. I repaint the canvas first, then call a new `AreasAdded(from)` for the whole run of rows, since the view builds those rows beside the window. `CommitArea` switches to `AreasAdded` too and builds its area with `AreaOfDrawing`, which probably does the normalizing that `NormalizeArea` did there. With one repaint at the end, `commitRead` and the repaint hold go away.

Other pieces follow from this. The header needs `AreasReader.h` and the new declarations, and the view interface trades `AreaAdded` for `AreasAdded`. In frmMapper, the command-line open uses `MapFile::ReadUnlessStopped` and a `showMap` path. `MapSourceUnlessStopped` becomes a template that hands the source to a `use` callback on the worker. A separate `Aside` variant is for saves, built on a private `sourceWriter`. The old pending-rows cleanup in frmMapper's destructor also needs a look.

Tests should pin down these cases:
- A cancelled or ended read leaves `Map` and the areas untouched and returns false.
- A read into a nearly full map adds only up to `kMaxAreas` and warns once.
- `AreasAdded` receives the index of the first new area.
- An error answered with `ErrLeave` keeps the areas read before it, and another answer continues past it.
- A single warning shows as its own box, and several are listed together.